The activity bar test checks the fifth-filled bar against positions it computes with the bar's own width helper and soft-edge constant. A bug in that helper would shift the paint and the expectation together and go unnoticed. The test should check the painted pixels against fixed expectations instead.

Right now the 0.2 fill check calls CActivityBar::FillWidth(189, 0.2f). It asserts that the result is within 4 of 189 / 5. It then expects pixels lit from 0 up to that width, and unlit from the width plus kSoftEdge out to 189. Both the lit and the unlit ranges come from the class's own arithmetic. If FillWidth or kSoftEdge drifts, the expected ranges drift with it. The EXPECT_NEAR is the only independent check, and it allows 4 pixels either way. The test is mostly asking the implementation whether it agrees with itself.

I'll state the expected ranges directly in pixels. Lit runs from 0 to 189 / 5 - 2, and unlit runs from 189 / 5 + 12 to 189. The 2 pixels allow for rounding of the fill edge. The 12 pixels on the other side leave room for the soft gradient without fixing its exact width. The test then pins only what a user sees: roughly a fifth lit from the left edge, a short soft transition, and the rest empty. Once the test stops using FillWidth and kSoftEdge, they may no longer need to be public. I still need to check what else in the code base uses them.